When a statement fails to compile because of a q-quoted literal, the error gives no hint that the extension exists, and statements that compile only because an enabled extension accepted something get no report at all. Users should get a note explaining the q-quote reading on such errors, and should see the notes or warnings about what an extension accepted.

Right now translateItem passes the diagnostics from describeCompileErrors straight into result.shown when the outcome fails. On success it goes on to the end-name call warnings. The compiler now collects notes about what the settings' extensions accepted: the parse context and the transform stage take a notes chain, and compileStatementWithViews clears it on entry and when it catches an exception. Nothing in translation reports those notes yet. I'll include entry/entry.h for the extension bits and helpers. For each compile error, when extendQQuotes is not set in options.compile.extensions and holdsQQuotedLiteral(d.source) holds, I'll attach a note saying the literal is read as a name plus a string, and that --extend q-quotes reads it as one. Adding a note to the existing error is better than a separate diagnostic because it stays tied to the failing source.

On success, describeExtensionNotes turns the outcome's notes into diagnostics. Each goes to result.entry.warnings or result.entry.notes according to its severity, and is also pushed to result.shown. I'll place this before the end-name call warnings so the extension reports come first. Whether the outcome actually carries the notes chain still needs checking. Tests should cover three cases. A q-quoted error without the extension gets the hint. The same error with the extension on gets no hint. An accepted extension produces a note that lands in the right list.